The startup UI test clicks the splash at a fixed offset from its corner to enter the program. When the trend window overlaps the splash, that click can land on the trend window instead. The test should check which window is on top where the two overlap, and it should click only a part of the splash that is really free.

The test helper can already find windows, read their geometry through xdotool's shell output, and click at a screen point by moving the mouse there and clicking. It has no way to ask which window is on top at a given point. The test clicks the splash's top-left plus (100, 100). If the trend window covers that spot, the click goes to the wrong window, and we never learn whether the stacking order is right.

I plan a small helper, windowAt. It moves the mouse to the point, runs getmouselocation --shell, and returns the WINDOW= value as a string, so it can be compared with the id that waitWindow returns. This keeps the helper consistent with how geometry already parses xdotool output, with no separate X query. If no WINDOW= line appears, it returns an empty string.

The test uses windowAt to wait until the centre of the overlap belongs to the trend window. Then it picks a click point on the splash outside the trend window, and it fails if that point is not on the splash.